Step 5 of the end-to-end set stops short. It records the mix, but it never drives automix. It skips with "not driven yet", or fails under require-all. The automix check only looks for silences. It cannot tell whether automix actually walked a playlist in order.

I want step 5 to run automix the way a DJ would. That means:
- creating a playlist of its own;
- filling it with the four 15 s tracks through "Add from Dir" in the Playlists panel;
- cueing the first two entries and switching automix on.

The check should then confirm three changes, the entries in order, and no silence longer than the fade.

Today `Step5_RecordAndAutomix` does nothing past its preconditions and skips. `CheckAutomix` takes the whole capture and runs `longestSilenceS` between the "automix start" and "automix end" marks. Since no step sets `state->automixed`, that check never runs. The only place "Add from Dir" is driven is `Step2_AddFromDirInGroups`. There it is written inline against the Groups-only helpers `groupsButton` and `groupsGrid` of `LibraryPlaces`.

Driving the same dialog in the Playlists panel would mean copying about forty lines. Instead I lift them into a free function, `addFromDir`, taking a panel, a host name, a folder and a step prefix for the screenshots. A gtest `ASSERT` inside a helper only returns from the helper, not from the test. So the function returns an empty string on success and a message otherwise, and the caller asserts on it. For this to work, `LibraryPlaces` has to take a `Panel` and answer `button`, `row`, `grid` and also `tree`. It also needs to be built with a row count for the playlist, 4 beside the 30 in Groups. Step 3 moves to the new calls. The "show a centre section" pattern in step 4 (click the selector, move the panel to `pancentral`, pause, shoot) is needed again for the automix section, so it becomes `showSection`.

The step itself goes like this:
- It right-clicks near the bottom of the Playlists tree. The menu is as dark as the tree under it, so I detect it by a small change threshold over a small box at the click point, not a large one.
- It picks the first item with Down and Return, then types "Automix" into the "New Playlist" box and waits for the box to close.
- It fills the playlist with `addFromDir`.
- It stops both decks with their CUE buttons and loads rows 1 and 2 on A and B. Each load is confirmed by the deck's artist label changing.
- It sets the crossfader to the middle.
- It presses `auto_enable`, then moves the pointer to an inert spot so hover does not spoil the comparison. It checks the button's skin cell: normal before, lit after.

While it runs, I follow the playing order live with `waitRegister`. This is a one-second look at the master's low and high bands. One band must lead the other by 4 dB, with the louder one above -45 dB. The comment records why 4 dB is the margin: a lone low groove leads by about 20, a lone high one by about 8, and a half-faded low groove keeps the high one from leading. Entry 1 is low. Change n expects high when n is odd. Each change gets 25 s.

For the check I read the capture only from the start mark. I trim it to the span between the marks and shift the xrun spans by the same offset, so every index is relative to the slice. `leadingStretches` then labels each second A, B or neither, by each band's lead over its own loudest second. The check expects "ABAB" as the first four stretches. I judge the tempo as a ratio between entries 1 and 3, and between 2 and 4, rather than as absolute BPM. After the mix in step 4 a deck's speed may no longer be at zero, but the ratio between two entries on one deck still holds. The tolerance is 0.02. Sanitizer builds skip both the change and the gap checks, and the skip message should say so.

Edge cases to keep in mind:
- A skipped (xrun) second must neither split a run nor start one.
- A missing track must collapse the labels, not be mistaken for four changes.
- A stretch with no onsets keeps a BPM of zero, so I assert it is positive before dividing.

At the end of step 5 automix probably shows the Playlists panel alone. I re-read the panels from the final screenshot before setting `state->automixed`.

The tests should pin these down:
- A unit test on synthetic grooves at 115/120/125/130 BPM, alternating low and high, each overlapping the one before by 2 s. It should cover a clean run, one long xrun, xruns every other second, and the second track missing. It expects "ABAB", tempos within 1 BPM and starts within 3.5 s, and "AB" when one track is missed.
- A window-level test that automix refuses to start with too few entries and leaves the playlist tree enabled.
- The same window test should cover a latched button clicked on the skin: it ends up showing whether automix is on.